The sources, both the tests and the command-line parser, are laid out by hand, and the layout drifts from file to file. Braced initialiser lists are spaced two ways, trailing comments are column-aligned in some places and not others, and long expressions are wrapped however each author chose. Because of this, any run of the project's formatter rewrites unrelated lines, and real edits get buried in noise. I want every file to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

Right now the test data functions in this file are hand-formatted. In `opensPath_data` the trailing comments on the `addColumn` calls are padded with extra spaces so they line up. Each `row(...)` chain sits on a single line. In `parsesArguments_data` the braced lists are written as `QStringList { ... }`, with a space before the brace. None of this matches what the formatter produces, so the formatter flags the file, and anyone who formats on save ends up with a diff they never meant to make.

The fix is to run the formatter over the whole tree and accept its output as it comes. The same pass touches the other test files: the accessibility table, the wildcard rows and `expected{ ... }`. It also touches the command-line parser, where the `kVerbs` and `kOptions` tables are reflowed, the one-line lambdas are expanded, and the long `if` condition in `ParseSize` is joined onto one line. Doing it in one sweep keeps every file in line with the same configuration. Fixing only the files I happen to edit would keep the drift alive.

Some of the output is not how I would lay it out by hand. In a `<<` chain with several adjacent string literals, the formatter breaks after a literal. The rows in `opensPath_data` ("first part", "folder", and the rest) therefore wrap onto a second, aligned line, and so do the wildcard rows in the other test. I could wrap those regions in format-off guards, or adjust the configuration to avoid the break. Both options add exceptions that someone has to remember, though. The point is that the formatter's word is final, so I leave its layout as it is.

The main thing to watch is that nothing but whitespace changes. The row names, the column order and the values stay the same. These include the `"join"`, `"split"` and `"none"` modes, the `opens` flags, and the expected `Action` values such as `Action::BadUsage` for "two paths". The non-ASCII literals, "été à Nîmes.001" and `QString::fromUtf8("/tmp/été.001")`, must keep their bytes, so I need to make sure the formatter does not re-encode the file. The `row` lambda, which builds names by prefixing "drop: " or "argument: ", keeps its text as it is. In the parser tables, only the brace spacing, the packing of entries per line and the layout of the lambdas change. The entries themselves, and the lambda bodies that set `noSideFile`, `plain` and `stats`, stay the same.

Beyond the files in this pass, any other sources the formatter touches should go in the same sweep, so the tree ends up uniformly clean. Probably any CI or editor setup that runs the formatter also needs a look, to confirm it uses the same configuration and version. A different version could reflow these same lines differently.

As for tests, no new test cases are needed, because behaviour does not change. The existing data-driven tests must still pass with exactly the same rows. That covers the path-opening cases by argument and by drop, argument parsing, tab order, accessible roles and names, and wildcard matching. The real check is that a dry run of the formatter over the tree reports nothing left to change. Once that is clean, it can guard against the drift coming back.